Trace events still format their text with the C++ runtime's printf family, and every line measures its length first and then allocates a heap buffer of that size. The trace output should go through the project's own platform formatting layer, like the rest of the platform code, and should not allocate per line. If a trace line runs past a reasonable fixed length, it is fine to cut it. The trace is read by people, not parsed by tools.

Right now `event` writes the prefix (elapsed milliseconds and area) into a 96-byte `head` with `std::snprintf`. It then runs `std::vsnprintf` twice on the message: once with a null buffer to measure it, and once more, through a `va_copy`, into a `std::vector<char>` sized to fit. That is two formatting passes, a copied `va_list`, and a heap allocation on every traced line, all resting on the runtime's formatter. I want the trace to use `platform::formatInto` instead, just as the Windows library code is dropping `std::to_string` for its own digit loop. A fixed 4096-byte stack buffer replaces the vector. That removes the sizing pass, the `va_copy` and the allocation, and `<vector>` can go. Cutting a very long line is acceptable here, and I'll say so in a comment.

Since `formatInto` takes a `va_list`, the prefix needs a small variadic helper, `formatLine`, in an anonymous namespace. That keeps `head` on the same formatter as the body. The `<cstdio>` include stays for `fputs`, `fputc` and `fflush`. I still need to confirm that `formatInto` always nul-terminates at its capacity and handles `%ld` and `%s` as before. Otherwise a cut line would run off the end of the buffer. A test should check three things. An over-long message comes out cut, ends in a newline, and does not overflow. The prefix still reads `oru-trace <n>ms <area>: `. When tracing is off, nothing is written.